Logging in, whether the first login or "change operator", today depends on a free global hook that reaches into the main window through the FrmMain pointer. Child forms such as the button desktop are tracked through global pointers like FrmBtnImage. Because of this, the login dialog cannot be tested or used without a main window standing in the background. The main window should own the step of applying a login to its commands and status bar. Child forms should be opened and found through one shared registry, not per-form globals. The first login must still show the dialog alone, with no parent.

Right now N43Click calls ShowLogin(OperatorLogin::ChangeOperator) and trusts that something will push the new operator into the window. The startup code calls ApplyLoginToMainWindow() right after it builds TFrmMain. So the dialog, or a free function, reaches back into the window through the global FrmMain. That is why the security test has to build a TFrmMain and assign FrmMain before it can check a login. Child forms follow the same global pattern: ShowChildForm(FrmBtnImage, this) needs an extern pointer for each form.

I'll give TFrmMain a Login(mode) method. It runs ShowLogin, passing this as the parent only when the window is visible, because at the first login the window is still hidden and the dialog should stand alone. On success it calls ApplyLogin(). ApplyLogin derives the limits from CurOperCode and CurPartCode, calls SetLimits, then ShowOperator. The startup path keeps ShowLogin(FirstLogin, nullptr) before the window exists, then calls main.ApplyLogin(). For child forms, I'll register the MDI area with ChildForms::setMainArea in the constructor and clear it in the destructor, so nothing lingers past the window. Callers switch to ShowChildForm<TFrmBtnImage>, and the FrmBtnImage global goes away.

Tests should pin down a few things. The login dialog alone should set CurOperCode and CurOperName, with no main window. The main-window tests should drive m_main->ApplyLogin() and find forms through ChildForms::find. After closeAllSubWindows and deferred deletes, find should return null, which shows the registry doesn't hold dangling forms.